The device command of kalvort-cli still speaks English in places where the rest of the tool speaks Russian. The usage errors, the history and restore failures, the backup refusal, the note about networked controllers and processed 2С42 programs, the settings-file warning and the help text for device are all in English. Meanwhile, messages such as the backup failure and the device status lines are already in Russian. Operators end up reading mixed-language output. I want every message and the help text of device in Russian, in the same terms the GUI uses (МП, журнал, устройство).

Right now runDevice, runHistory, runRestore, the Overwrite class and noteControlType each pass plain English strings to say, fail and usageError. Some examples are "device needs exactly one of --usb and --lan", "cannot read the history log: ", "the copy of line N is gone: ", "the module was left as it was; --no-backup runs the command without a copy", and "history log not written: ". Overwrite already prints history::kBackupFailed and history::kResultFailed, which are Russian, so a single failed write can mix both languages across consecutive lines. The help block in CliCommandRegistration is English too.

I'm translating the literals in place rather than pulling them into a table of constants. Most of these messages are built from runtime pieces: the bad value, the line id, the backup path, kMaxJobs. A catalogue would need formatting placeholders for little gain. The history module already keeps its few shared strings as constants, and these messages are only used here. I'll follow one convention throughout: a full sentence starting with a capital letter and ending with a period. Where a message starts with an option or command name, as in "--module принимает smp или wmp, а не …", the name keeps its case. Operator-supplied values get a closing period appended. The unknown-subcommand message wraps the word in «» so a stray value stands out. "Controller" becomes "устройство" and "module" becomes "МП", matching the Russian strings already in use.

Operands and option names must stay literal: --usb, --lan, --module, smp/wmp, 2c42/nc31, --jobs, --timeout-factor, --full, --json, --no-backup, and the subcommand names. Users type these exactly. Only the placeholders in help and errors become Russian: ПОРТ, ФАЙЛ, ПАРАМЕТРЫ, КОМАНДА, НОМЕР. The numeric bounds still come from kMaxJobs and the literal "1 до 5". The --lan parse error appends "." after `why`. That is only correct if fleet::ParseControllerList returns its reason without a trailing period, so I still need to check that function.

Error texts that come from below this file also need to be Russian, or the sentences will end in English. The history store currently builds errors with ec.message() and std::strerror, which would produce "(Not a directory)" inside a Russian line. Those calls should go through a shared system-error helper that returns Russian text, and "too many copies named" and "short write" get translated as well. The virtual programmer's "driver" status line also needs translating. That code lives elsewhere but has to change together with this, since status output mixes its lines with ours.

There are some edge cases. The --lan error line gets long, so I'll wrap it. The restore paths differ only in their middle text ("нет строки", "нет копии", "больше нет"), and each should stay distinguishable so tests can tell them apart. usageError appends the help hint after the message. That hint is presumably also being localised to "Справка: kalvort-cli --help", and the tests will have to agree with whatever it emits.

Tests should pin down several things. Every usage-error case still returns exit code 2 and ends with the Russian help hint. The status output shows the Russian driver line. A backup that fails on a file-where-folder-should-be reports "(не является папкой)" and leaves the module contents unchanged. Restoring a line whose copy was removed returns 1 and reports "Копии строки 3 больше нет: " followed by the path. Any existing test that matches on an English fragment like "is gone" has to be updated.